The simulated device keeps session traffic in plaintext. It tells clients that StartSession needs no SSL, but a real phone switches the session to TLS. Clients' TLS paths therefore go untested. The simulator should behave like a phone and switch on TLS after StartSession, using the device certificate from each host's pair record.

Today SimDevice stores paired hosts as a set of host identifiers, so it only knows whether a host is trusted. To start TLS after StartSession, the lockdown side needs the device certificate that belongs to the host named in the request's HostID. I am changing pairedHosts_ from a set to a map from host ID to certificate PEM. addPairedHost takes the certificate by value and moves it in. A new lookup, deviceCertificateFor, returns an empty string for unknown hosts, so the TLS start can fail and the loop can end.

The lookup takes the same mutex as the other accessors. Both callers of addPairedHost must change. The lockdown Pair handler passes the DeviceCertificate bytes from the request, or an empty string when none is given. pairHost now builds a real record and passes its certificate. isPairedHost and removePairedHost probably still work through find and erase on the map, but I should check them. Tests should cover several things: a host paired with a certificate gets the same certificate back, an unknown host gets an empty string, and re-pairing replaces the stored certificate.